Two gaps in the GL device backend. First, a read-back into a system-memory surface may still be in flight when the caller locks that surface, so LockRect can hand out pixels that have not arrived yet. The read should always be finished before anyone looks at the surface's memory. Second, draws check indices against the vertex range on the CPU, and that means walking the index buffer's contents each time. Index buffers should instead know their largest index as soon as they are written. The recording device should behave the same way so tests keep matching the real backend.

Today a GlSurface of kind SystemMemory is just a byte vector. LockRect checks kind, lock state and the rect, then hands out the bytes, with no notion of a copy still owed to it. I want the code that starts a read-back to leave a completion on the surface as a std::function. LockRect runs it after the kind, lock and memory checks but before the rect check, so a call that fails only on its rect still triggers it. The completion is moved out and cleared before it is called, so it runs once even if it re-enters the surface. Allocate drops any leftover completion, because a read aimed at the old storage must not land in the new one. The caller that starts the read still needs a look to confirm it registers the completion and doesn't also wait itself.

For buffers, GlBufferStore keeps a CPU copy that already equals the GL buffer after Unlock, so the natural place to track the largest index is Unlock. The store gets an index size: 2 or 4 for index buffers, 0 for vertex buffers. On each unlock of an index buffer it feeds the locked offset and size into a shared IndexBound helper in DeviceRules. The helper scans only the whole indices the write touches and starts from zero when the write covers the whole buffer. Updating from just the written range is cheaper than rescanning the whole copy, but a partial rewrite can only raise the bound, never lower it. That is conservative, which is acceptable for a validity check. Allocate resets the bound. RecordingBufferStore has to remember its lock offset and size and do the same, and both index-buffer constructors pass the size that matches D3DFMT_INDEX32 or 16-bit.

Tests should cover several cases. A pending read must run exactly once, on the first LockRect, and never after Allocate. A full write must reset the highest index. A partial write must keep the earlier maximum. A write that ends partway through an index must count that index. A lock past the end must leave the bound unchanged.